Today identification is one indivisible step. It opens the port, sends the wake-up line and asks the questions. A caller that surveys several addresses on one multi-drop bus, such as the new command-line tool, cannot wake and question each address in turn over a port that is already open. That is needed so one session can find every meter on the bus.

Right now OpenAndIdentify does everything in sequence. When the meter is not multi-drop it sets MeterAddr to "0". It then sends fifteen asterisks, MeterAddr and "A1", waits 500 ms, and goes on to askFresh "J132" and the questions after it. A bus survey needs to set MeterAddr for each candidate and repeat only the wake-up and the questions. It should not reopen the port or reset the address. So I am splitting the tail into SendWakeUp and IdentifyAwake, and OpenAndIdentify will call the two with WaitMs(kWakeUpPauseMs) between them. Its behaviour should stay the same.

I am keeping the pause out of SendWakeUp and naming it as a constant. A caller might overlap waits or shorten them, and the 500 ms stays documented in one place. IdentifyAwake has to stand alone. It takes its own LinkBusy and clears CommFail at the start, so a failure left by an earlier address cannot carry over. Its contract is that CommFail = 0 means the meter answered and MeterAddr holds the address the meter reported. A test should pin down three things. OpenAndIdentify sends exactly the same bytes as before. Calling IdentifyAwake after a failed address still succeeds against a meter that answers. And MeterAddr ends up as the meter's own reply.